The store's type for a saved button-assignment row is called KeyData. That name is vague, and it is easy to confuse with other key-related data in the project, which probably holds key state or device payloads rather than a database row. Callers of SaveKey, GetKey and ListKeys, and the tests, should name the type as what it is: one stored row of t_key_macro_data. Storage behaviour, the SQL and the row layout must stay exactly the same. Only the name changes.

Today ReadKeyRow fills a KeyData from a t_key_macro_data row, reading keyId, profile and fnLayer from columns 0 to 2 onward. SaveKey takes a const KeyData&, deletes the matching profile, fn_layer and key_code row, and, unless macroValue and macroValue2 are both 0, inserts a new one. GetKey and ListKeys hand KeyData back, always for fn_layer 0. Nothing in that logic is wrong. The trouble is the type's name, which says nothing about it being a persisted row, and a rename is the whole job.

I am renaming the type rather than wrapping or aliasing it. A `using KeyData = ...` would keep both names alive and keep the ambiguity. A namespace would spread qualification through every caller for no gain. So ReadKeyRow's return type, SaveKey, GetKey and ListKeys all move to KeyRecord in both the class declaration and the definitions. The header comment about zero macroValue and macroValue2 deleting the row still holds as written. I am leaving the other records, such as TextData, ProfileData and MacroEvent, alone. I still need to check whether any of them also deserve a rename, but that is out of scope here.

Everything that spells the type must follow. That covers the struct definition itself, the test helper Key(), and the feature-table, closed-store, profile-reset and concurrency tests. I also need to look through the UI and worker code for further uses before building. The existing tests should pass unchanged apart from the type name. They already pin down row replacement, the layer-0 filter, the closed-store zero returns and whole-row reads under concurrent edits. No new test is needed. A clean compile with no leftover KeyData reference confirms the rename.